The denoise and AGC steps rely on a library that only handles 16 kHz audio. Today, when a multichannel clip at another sample rate (such as 48 kHz) goes through a batch run with --denoise or --agc, nothing guards against the mismatch, so the user may get a wrong or garbled beam with no clear cause. The wanted behaviour is a clean failure. The run should exit with status 20 and print "error: --denoise and --agc need audio at 16000 Hz, not 48000 Hz", with the actual rate in the message, and it should write no beam file at all.

The test helper write_clip always writes a 4-channel 32-bit WAV at a hard-coded 16000 Hz, through fmt_chunk(1, 4, 16000, 32). Because of that, the denoise tests only ever feed the library the one rate it accepts, and nothing covers what happens otherwise. The library takes 16 kHz only, so a clip at any other rate has to be refused up front. It must not be resampled silently or passed through. The refusal also has to happen before the beam output is opened, so that a failed run leaves no partial beam.wav behind.

I'll make the check in the batch path wherever the input's rate is known and the denoise or AGC options are parsed. It goes before any output file is created. It uses the existing error reporting that leads to exit status 20, and the message names both options and both rates. Resampling would be the other way out, but it adds a dependency and changes the signal in ways the alignment checks would have to account for. A clear error is simpler and honest. The condition should apply to both --denoise and --agc, since both go through the same library.

For the test, write_clip gains a rate parameter that defaults to 16000, so existing callers stay as they are. In the denoise test I write fast.wav at 48000 Hz and delete the beam.wav left by the earlier run, asserting that std::remove succeeds. That needs <cstdio>. Then I run with --denoise high and check for status 20, for the exact error line wrapped in newlines in the output, and that beam.wav does not exist. That last check pins the "before any beam is written" part.